The main-window tests for opening and saving password-protected wizards are hard to read. Each test that needs a locked wizard repeats the same three lines to build and write one. Each test that needs a raw file on disk repeats the same open, write and close steps on a QFile. The password cases are wrapped in QStringLiteral so heavily that the table barely fits on screen. A cancelled Save as also has its own test that redoes the whole setup of SavePasswordFlows. The tests should say what they check, and they should keep checking exactly the same behaviour.

Several tests in this file set up a locked wizard the same way. They call writeWizardFile on makeWizard with a single sequence, index 0 and a password, for model 2, inside an ASSERT_TRUE. OpenWithPassword, SavePasswordFlows, the dropped protected file test and the command-line test each do this, and only the file name, the sequence title and the password differ. The two "not XML" tests also open a QFile for writing, write a string and close it. The same boilerplate appears in the comm dialog, start-up, fleet, small-screen and unsaved-changes tests, so a shared file helper in the test support code, with writeAll and readAll, serves all of them. In this file I include support/TestFiles.h and use writeAll for the broken.wzd and notes.txt cases.

For the locked wizard I add a local writeLockedWizard in the anonymous namespace. It takes the path, a sequence title and a password, and it returns the path so the caller can assign it in one line. Because it returns a value I cannot use ASSERT_TRUE inside it, since gtest's fatal assertions only work in void functions, so I use EXPECT_TRUE. If the write fails, the test keeps going instead of stopping at that point. That is acceptable here because every caller then opens the file and checks titles, password counts or stored passwords, and those checks would fail loudly anyway. The failure message still points at the helper. I considered making it a fixture method or putting it in the shared support file, but model 2 and the one-sequence shape are specific to these tests, so it stays local.

Each PasswordCase entry is an optional QString, so plain string literals convert to it without any wrapping. Writing {"a", "secret", "Secret"} lets the right, rightOnThird and threeWrong rows each fit on one line. The values stay the same: "secret" and "SECRET" are still wrong because of their case, and threeWrong still queues a fourth correct password that must never be used. The expected outcomes and counts stay the same (true 0, true 2, false 3). The sequence title and the short passwords can also be passed as plain literals to the helper.

CancelledSaveAsKeepsTheWizardsPassword repeats the setup of SavePasswordFlows, which opens the same locked wizard with "pw1" and asserts PasswordSet is 1. I fold it into SavePasswordFlows instead. Before the Save to the bound file, I call saveWizardAs with no save path queued, so the fake UI probably reports a cancel, and I expect PasswordSet to still be 1. The existing saveWizard and the storedPassword check for "pw1" then cover the second half of the old test. I extend the comment so it says the password survives a cancelled Save as too. The separate streamed message on the old test goes away, but the comment and the assertion right after the cancel carry the same intent.

One edge case: the steps that come later in SavePasswordFlows (re-saving under a new password to relocked, checking doc().PW) now run after a cancelled Save as has happened. That is a stricter sequence than before. If cancelling leaves some dialog state behind, the later steps will expose it, which is what I want.

The tests should still pin down that the three-tries rule counts only wrong entries, that an empty password counts as wrong, and that cancelling asks nothing further. They should also check that a cancelled Save as strips neither PasswordSet nor the stored password, and that unreadable files report IDS_UNKNOWN_WZD_FILE. The other suites switch to writeAll and readAll in the same spirit. In particular, the unsaved-changes test drops its private bytes() reader in favour of readAll.